Some helpers in the notification poller code are declared in the shared header even though nothing outside their own source file uses them. Examples are the status-update helper and the per-poller run function. This widens the module's public surface and suggests they are supported entry points. They should become internal to their file, keep their documentation, and the poller should behave exactly as it does now.

Today the header declares updateNotificationPollerStatus and runNotificationPoller, each with its contract comment. In the source file both are defined outside the anonymous namespace. updateNotificationPollerStatus sits just before the anonymous namespace that holds the notificationPollerLoop class, and runNotificationPoller comes right after that namespace closes. Probably only code in this file calls them: the loop calls the status helper, and the poller start-up calls the run function. If any other file calls them, making them internal will break its build, so that needs a check. I plan to drop both declarations from the header and move the contract comments onto the definitions. I will open the anonymous namespace before updateNotificationPollerStatus and close it after runNotificationPoller, so the loop class and both helpers share one namespace.

There is an ordering problem. runNotificationPoller is probably used earlier in the file, by whatever starts the poller tasks, before its definition. Once the header declaration is gone, that earlier use needs a forward declaration inside the top anonymous namespace, marked as defined below. Both anonymous namespaces in the file are the same unnamed namespace, so the declaration and the later definition refer to one function. Callers still pass the same arguments, and no logic changes. The existing poller tests should pass as they are, and the main thing to confirm is that the build links with no leftover external references.